Building a document node by node is slower than it should be. Every new node made for its own arena's document, and every append of a fresh leaf to an element, goes through the full ownership and validity bookkeeping. Building large documents should be faster, and invalid appends must still raise the same DOM exceptions.

Today AdoptInRegion always does the general work. It looks up the host arena with TDomArena::OfNode, then works out the family document and any owner node before it records ownership. In practice the owner is nearly always the document recorded in the arena header, TDomArena::HeaderOf(this).Document. In that case the result is simple: set kOwnedByDocument and bump FOwnedNodes and FNodes on the document. So I test for exactly that first, for a non-null owner equal to the header's document, and return early. Every other owner still takes the existing path. I need to confirm that the general path leaves no other state for this case than those two counters and the flag.

appendChild has the same problem on the hot path. checkChildKind, the fragment test and link's parent test cost time even when the child is a fresh leaf with no parent. I add a predicate that proves every check would pass and nothing has to leave an old place:
- this is a writable element,
- the child is not this,
- both nodes have plain document ownership in the same arena,
- the child is of an element-child kind other than a fragment,
- the child has no parent and no children.

When it holds, I skip the checks and call a noexcept attach split out of link, followed by hookAfterInsert. Tests must pin down that the short way still rejects a leaf appended to itself and a TDomAttr child, with the same messages.